Downloading one or more files to several selected terminals is slow: each file goes to each address in turn, so the time grows with the number of terminals. When the group-download setting allows it and more than one address is selected, each file should go to all of them at once. Each terminal must still end up with the whole file and get exactly one result line per file, in address order. A terminal that failed partway should continue from what it already holds. A terminal the group never reached should get the normal download. A terminal that cannot be served at all should fail on its own without affecting the others.

Today the download series loops over the addresses and, for each one, sends every picked file through `DownloadFile`, which calls `HM_download1` and then writes the line, sets the address status, explains a local-file failure and applies the Delmar pause. A stop returns early, and that also skips setting `idle` back to 1. To send to the group, I have to reverse the loops. The outer loop runs over files: the file goes to the group, then each selected address gets its turn. I am keeping the one-by-one path for the cases where group sending is not allowed. That covers the setting being off, a single address, and power saving that is switched per address, because each terminal must wake only for its own turn. The choice between the two paths becomes a separate check.

The group call has to return a result for each address position, not a single code. Each result is the library's code, or a "not gathered" marker for a position it never reached. I hold these in a small struct sized by `kAddressSlots`. A result of 0 means the terminal got the file whole, and it only needs its line. Otherwise it goes through the one-terminal path. I will split `DownloadFile` into a worker that takes a `resume` flag and a separate step that writes the line and status, so the group case reuses both. When the group failed for that address, the worker first asks the library to resume from what the terminal kept. If that is not OK, it falls back to `HM_download1` from the start. A stop during the group writes no lines.

After the per-file loop I still call `EndAddress` for each selected address. I also keep the rule that `idle` returns to 1 only when the series was not stopped. The command-line download probably needs the transfer lists passed in so it can read the setting. A test should check several things. Each terminal gets exactly one line and the right bytes. A terminal that failed in the group sends a request for the file at its held offset. A terminal without group support gets a plain second request. Ordering by file then address holds when one terminal refuses everything.